The board code still carries old naming conventions: T-prefixed types such as TColor and TCell, capitalised free functions such as MakeRGB, and a header named background_Unit. These clash with the rest of the Qt-style codebase. Rename them to the project's usual camelCase and unprefixed style so the board code and its tests read consistently.

The piece-sprite tests include the playfield header under its old name, background_Unit.h. They build the magenta key colour as a TColor with MakeRGB, and they compare a crate's cell against a TCell. Elsewhere the project uses unprefixed class names and lower-camel function names, so these leftovers stand out. The rename is project-wide. The header becomes PlayfieldSurface.h, TColor becomes ColorValue, MakeRGB becomes makeRgb, TCell becomes Cell, and TBitmap becomes Bitmap with lower-camel methods. Errors.h becomes Exception.h, and the dialog constants move to names like OkButton and YesButton. Every includer has to follow, including BoardView, the main-window tests and the surface tests.

No behaviour should change. The crate should still sit at (224, 243) for cell {7, 3} and still be 32 by 32. The existing tests staying green is the check, together with the static_assert that the RGB value packs red into the lowest byte. I keep makeRgb constexpr so the key-colour constants still compile as constants.